Pressing Ctrl-C during `meterhost scan` should end the scan cleanly. The meters already found stay printed on stdout, and a short "stopped" note on stderr says how many were found. The exit status should be success, so a long bus scan can be cut short without losing its results.

A scan walks slave addresses and prints one JSON line per meter as it answers. This requirement says interrupting that walk with SIGINT must not lose or corrupt the output. The process should leave the loop, print nothing beyond the lines already written, and exit 0. It should also report "stopped: 1 meter found so far" (the count filled in) on stderr. Which handler, if any, the scan installs today still needs a look. With the default disposition the process would probably die by signal, and the stderr summary would never appear.

The test I plan runs a plain slave at address 2 with `--timeout-ms 100`. It waits for the first JSON line and checks that its "slave" is 2, then sends SIGINT. It then asserts exit code 0, exactly one stdout line, and the stopped message on stderr. Checking the single line pins down that nothing extra, such as a partial or duplicate record, gets flushed after the interrupt.